Benchmark timings are noisy, so small performance changes are hard to see. We want a deterministic way to measure benchmarks: instruction counts under callgrind, covering only the measured parts of each benchmark. Each count must be attributable to its benchmark so per-iteration figures can be compared across changes.

Today AllocMeter only snapshots ThreadAllocations() in Start() and Stop() and reports the per-iteration "allocs" counter. Its Start/Stop pair already marks exactly the measured parts of each benchmark. That makes it the natural place to bracket instruction collection. I'll have Start() toggle collection on before reading the allocation count, and Stop() toggle it off after. That puts the counter bookkeeping itself inside the counted region. The alternative is for each benchmark to call callgrind macros directly. That would scatter the logic and risk unbalanced toggles.

ToggleInstructionCount() must be a no-op outside --instructions mode, so normal runs are unaffected. Report() then writes one dump per benchmark run, named with a sequence number and the iteration count. That way a script can pair dumps with the JSON output and divide.

Configure needs fixed iterations and two repetitions in this mode, so the first run absorbs one-time warmup. Every benchmark should call Start and Stop in balanced pairs; unbalanced calls would invert the toggle. I'd check that each dump's per-iteration count is stable across repeated runs.